Folder operations on POSIX no longer turn "\" into "/" for every path, so a folder name typed with backslashes no longer works as the file list's path. The typed path should still be found, and errors should report the path that was actually checked.

Today FileList::SetPath passes the typed text straight to FolderExists and FullFolderPath. Until now those helpers ran HostPath on every argument. They are being changed to use paths exactly as given, where "\" is an ordinary character of a name and only typed texts go through HostPath. That means a user-typed folder like "cfg\ctrlr" would now fail FolderExists on POSIX. SetPath receives typed text, so it becomes one of the callers that has to convert. I convert once at the top, then use that host string for the empty check, the existence check, the IoError message and the Rebuild call, so every step sees the same path.

Doing the conversion here, not inside the helpers, keeps paths that the code already holds (for example names from directory listings) from being rewritten. An empty path stays empty after HostPath, so the empty check still throws. The error now names the converted path, not the typed one.

A test should give a backslash-separated relative folder and check that the list is built from its full host path. It should also give a missing folder and check that IoError reports the converted path. Other callers of the helpers that pass typed text probably need the same treatment and still need a look.